When a package reads its archive while a caller's batch is open on that archive, for example by opening the batch's own file again or reading a package from a stream, its memory can take in work the batch never commits. If the batch then ends without a commit, because it is abandoned or its end raises, the package keeps showing assets the file does not hold. After such a batch, the package should show what its archive really holds, and it should be left alone if it has since moved to another archive or gone away.

Today `LoadGroupsFromArchive` opens one read-only `TVorlaneArchiveSession` and reads every group name from `FArchive`. It does not care whether a caller's batch is already open on that archive. Anything the package reads inside the batch can include uncommitted work. Once that batch ends without a commit, nothing brings memory back into line with the file. The batch rollback restores memory only to its state when the batch began, and for a package that reloaded itself inside the batch that state is no longer the right one.

My plan is this. When `FArchive->InSession()` is true at load time, I register an `OnNotCommitted` callback that reads the groups again. Taking a snapshot of the groups and restoring it later would not be enough, because the goal is to match the file, not some earlier memory state. The callback holds `TGuardedPtr`s to both the package and the archive reference. It acts only if both still exist and the package's `FArchive` is still that same reference, so a package that has switched archives keeps showing its new one.

The re-read goes into a new `ReadGroupsAgain`, which I declare in the header. It builds a fresh group collection, loads it and initializes it. If that fails, it puts the previous groups back and rethrows. If it succeeds, it fires PackageLoad and PackageClear events around dropping the old groups, the same way `LoadFromFile` does.

I still need to check two things. First, how a throw from inside the not-committed callback is handled. Second, whether the archive is already out of its session when the callback runs, because otherwise the re-read would register itself again.

In-memory references whose count drops to zero during a batch also need separate handling, so that a later request for the same id gets fresh bytes. Tests should cover several cases: abandoned batches, a package reopening the batch's own file, packages read from streams, and removing the package and opening its file again. In each case, check that memory matches a fresh read of the file or stream.